Pressing a row's 打印 button for the entry vehicle's first print currently marks the lane 已打印 and opens both entry barriers even when the delivery-note print fails. The driver then goes in without a note. The print result has to decide what happens next. A failed print should leave the lane 未打印 and keep the barriers closed. A successful print should still open them. The station also depends on a print hook that something outside has to install, and if nobody does, printing reports that it is not installed. The station should always be able to print delivery notes through the office spreadsheet application.

Today StationCore holds a raw DeliveryNotePrinter pointer that someone sets with SetPrinter. PrintDeliverNotes returns a bool and shows "送货单打印未安装" if no printer was set. AdvGrid1ButtonClick ignores that bool. On a first print it sets 未打印, prints, then unconditionally sets 已打印, logs the manual print and calls OpenBothEntryBarriers. A failed print therefore still lets the vehicle in. The tests hide this because their NullPrinter and RecordingPrinter always return true.

My plan is for the core to own its printer. The constructor takes an OfficeLauncher, and the core builds a StationNotePrinter from itself and that launcher, held in a unique_ptr. That removes both SetPrinter and the "not installed" path. The note printer needs the prompts, so I expose Prompts() and Office() for it, and note that the window is created after the core. I considered keeping the injected pointer and only checking the bool, but then a missing printer stays a real state, and the outcome still carries no detail. So PrintDeliverNotes returns a NotePrintOutcome. Busy handling and failure messages move into the note printer, which already shows the failure to the operator, and the core only asks Succeeded(). In the first-print branch I still call ShowInYardCount after the attempt. If it failed, I return before setting 已打印, logging or opening barriers. The non-first-print branch keeps its current behaviour.

The tests need a RecordingSpreadsheet as the office, and the portrait and landscape templates written into the app folder so that a real print can succeed. Row pickers should skip supplier 1006, which probably has no consignor today, so the print does not fail for that reason. The test I most care about makes the office fail at PrintOutActiveSheet on the entry vehicle's first print. It should find the print state still 未打印 and no barrier opened on any lane. The existing test should keep showing that a successful first print opens both entry barriers and neither exit.